The info screen and the walkthrough download screen each keep the shared downloader alive, and the downloader keeps each screen alive as its delegate. Neither object can ever be freed. The screens should stop owning the downloader so this ownership loop is broken and the objects can be released.

Today InfoTableViewController holds a strong reference to the downloader, which comes from Downloader::shared(). In viewDidLoad it registers itself as the downloader's delegate. Because the header says the downloader holds it as its delegate, that makes a strong cycle. WTDownloadViewController does the same from viewWillAppear. The destructor's check that clears the delegate cannot break the cycle, because the destructor never runs while the cycle holds. I am making the member a weak reference to the downloader and not making the delegate weak. The delegate side belongs to the downloader and probably has other users, while the screens are the ones that clearly do not own it.

Every use now has to lock first: setting the delegate, reportRunningTasks, checkForUpdate, cancel, and the destructor's clear. When locking fails, the call is simply skipped. In updateButtonTouched the progress cell still updates either way. The header ownership comments in both files need rewording to match. A test should check that releasing the screen actually destroys it, and that the downloader's delegate is cleared afterwards.